'kavrelcfg ports' prints only bare device names, so with several adapters plugged in nobody can tell which is the tracker's cable. The order follows names rather than kind, so USB adapters can land behind built-in ports. On Windows it reports COM1 to COM256 instead of the ports actually present. Each port should show what it is: a USB adapter's maker, product, USB numbers and serial number, "built-in serial port", or Windows' own name. USB adapters should come first. The JSON output should carry the description and, on Linux, the stable /dev/serial/by-id link. The name must stay first on each line, so scripts keep working.

Today the listing hands back plain names from candidatePortNames, sorted by portNameBefore, which puts /dev/ttyS9 before /dev/ttyS10 and /dev/ttyS0 after /dev/ttyACM0. The ports command, completion and the GUI selector all work from that string list. A name alone cannot carry a description or a by-id link, so the listing has to return entries instead: a name plus what the system says about the port. runPorts then prints the name, and beside it the description and any probe verdict. A port with nothing known prints as the bare name, which is what scripts already read. Completion only needs the names, so it takes them out of the entries.

With the listing reshaped, portNameBefore and candidatePortNames no longer exist, and this test file still calls them. The SystemConventions test keeps its shellWord and portOpenHint checks, renamed to match. The PortNames test, with the pty, /dev/null and console checks, comes out of this file together with the includes it alone needed: fcntl.h, fstream, algorithm and the port_listing header. Coverage of portState and of consoles never being listed probably belongs with the listing's own tests now, and I still need to check that it ends up there. The file header's summary changes from "port names" to "quoting".

Tests should pin down several things. The JSON gains a "description" key, empty when nothing is known, placed before "tracker". Text output with --probe must still contain "generation 4 (Kavrel FA v1.4) at 2400 baud". USB adapters must sort ahead of other ports. The GUI's comment and interface also need updating: its list describes each port, and it remembers the last port used.